The numeric keypad looks wrong inside the quick console. That console gives the pad a different object name, so it loses the pale background, blue border and rounded corners the keypad has everywhere else. It should look the same in every place it appears.

The NumericKeypad constructor sets its object name to "tkNumPad" and installs a stylesheet. The frame rule in that sheet uses the selector QFrame#tkNumPad, so it matches only that exact name. The quick console probably renames its keypad to "tkEditNumPad" after constructing it, which means the frame rule stops matching there. The keyColon and lblKeypadRange rules still apply because they match child names. The drop shadow comes from a graphics effect, not from the stylesheet, so it is unaffected either way.

I could instead make the console keep the default name. However, other styling or lookups in the console may depend on "tkEditNumPad", so that still needs a look before anything is renamed. Adding the second name to the selector is the less invasive fix, and a comment will explain why the extra name is there. A test should build the keypad, rename it to tkEditNumPad, and check that the frame still gets the same background and border styling.